In the macro editor, Enter does not follow keyboard focus as it should. A button the focus only passed through, such as Delete, can end up as what Enter presses later, for example while the focus is in the list, and that silently deletes a line. Enter, Return or keypad Enter on a focused button should press that button, exactly as Space does, and Enter anywhere else must not press a button that merely had focus before. Keyboard-only users need this so that a destructive action runs only when they mean it.

The editor's buttons probably rely on the usual dialog default-button behaviour. A push button that takes focus becomes the default, so Enter typed while a non-button widget has focus can still go to a button the focus just left. For Delete that is harmful: tabbing past it and back into the list, then pressing Enter, removes the selected line. I still need to check how Enter reaches a focused button today, because these buttons may be skinned or the dialog may handle Enter itself. Enter on a focused button must press it, and keypad Enter, which arrives with the keypad modifier, must count the same as Return.

One option is to keep the default-button mechanism and just reset the default when the focus moves. I would rather make Enter mean "press what has focus" and nothing more. That means making sure no button in this dialog becomes default just by receiving focus, and handling Return and Enter on a focused button the same way as Space. This is easier to reason about than tracking which button is currently the default. The single-key dialog and the other dialogs probably want the same rule, since Enter on a focused OK is expected there too. Those still need a look, and so does whether any of them depends on a real default button.

The test should put a three-event macro into key 0 and select line 2. It then gives Delete focus and moves the focus to the list, reselects line 2 and presses Return. The six lines must all still be there. Return on the focused Delete must then remove "B  press" and "0.2", leaving the dialog open. Finally, keypad Enter on the focused Cancel must close the dialog and leave key 0's action exactly as it was, which proves that the deletion was not stored.